The UI classes, AlertDialogComponent among them, either sit in the global namespace or are spread over ad hoc namespaces such as x40718_ui, x40718_menu and midi. Names therefore have to be fully prefixed and clashes are hard to see. All UI code should belong to one coherent project namespace.

Right now AlertDialogComponent and the static helper class at the end of the header live in the global namespace. The component holds an x40718_ui::DefaultLookAndFeel, so it needs that odd prefix just to reach the look-and-feel it uses. Its neighbours are in the same state: DarkDialogContent, MainAppWindow, MainComponent and PreferencesEditComponent are global. ApplicationMenuManager sits in x40718_menu and MidiCommunicationDialog in midi. I am moving all of them into solmira::ui, the same namespace that DefaultLookAndFeel is probably moving into. Then the member can be declared as plain DefaultLookAndFeel.

I open the namespace after the includes, so the included headers are unaffected, and close it after the last class. Anything that names these classes from outside the namespace still needs a look, because such code probably has to qualify them or use the namespace. The main risk is stale references to x40718_ui. A build of every translation unit is the real test. A unit test should also construct the dialog through its qualified name and check that showQuestion still returns 1 for Yes, 2 for No and 0 for Cancel or closed.